The login form and the user form each carry their own identical copy of the logic that ticks a login's roles in a database from sp_helplogins. Keep one shared version so both forms behave the same and a fix only has to be made once.

Right now frmInicioSesion::PermisosFunciones and frmUsuario::PermisosFunciones each walk lstFunciones. They tick index 0 (public) alone, without raising the check event, and stop there if the login is empty. Otherwise they run AyudaLogins(login) through Conexion->QueryAll and give up if there are fewer than two result sets. Then they scan the second set for rows whose column 1 equals NombreBD, and tick every list entry whose text matches that row's "username". I'll move this into the cuentas namespace next to CompruebaCambioClave, taking the list, login and database name. The header only needs forward declarations of ListaCasillas and QString. The source includes the list and textoscuentas headers, so the query builder has to be reachable as textoscuentas::AyudaLogins.

The call sites keep their own surroundings: CapturaFunciones, PrefijoBD and the Cargando / marcando_ guards. A test should pin a few cases. An empty login leaves only public ticked. A login with rows for other databases ticks nothing extra. When only one result set comes back, only public stays ticked. No check event fires during any of this.